A dataset decides which column kinds keep a size: strings, fixed chars, wide strings and bytes keep one, and all other kinds get 0. Today that rule sits inline in its field-definition setup. A new table component needs the same rule, so the rule should be shared where both can reach it, and the two must agree.

Today THalvexDataSet::InternalInitFieldDefs maps each storage field type with FieldTypeToClientKind. It then switches on the resulting kind. For ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftBytes and ftVarBytes it keeps def.Size(), and for everything else it passes 0 to FieldDefs().Add. The new table component also builds and compares client field definitions, so it probably needs the same rule. Copying the switch a second time would let the two drift apart.

I'll put a small noexcept function next to FieldTypeToClientKind and declare it in the same header, with a short comment. It takes the kind and the stored size and returns either the size or 0. The dataset's loop then reduces to one call. A test should check that each sized kind passes its size through unchanged, and that unsized kinds like ftMemo, ftAutoInc or ftBlob give 0 even when a nonzero size is passed in.